One user, meaning a uid within a channel, can currently open as many sessions as the server-wide limit allows. That lets a single identity crowd out everyone else. Operators want a per-user cap with a sensible default that can be set from the command line. The help text should also say that the overall session limit gets lowered to fit the open-file limit.

Today the options parser accepts `--max-sessions` as the only bound on concurrent sessions. Nothing stops one uid in one channel from taking a large share of those slots. On the server side, the per-user count sits in `m_userSessions`, built from `options.maxSessionsPerUser`, and `onClosed` releases the slot. So the parser needs a `--max-sessions-per-user` option that fills the `maxSessionsPerUser` field, which defaults to 8. I'll follow the pattern of the neighbouring numeric options: use `parseNumber` with a 10000000 upper bound. Zero must be rejected, because a cap of zero would lock every user out, and the error message should say a positive number is wanted.

The usage text needs two updates. One adds an entry for the new option and states its default of 8. The other tells operators that the `--max-sessions` default of 20000 is lowered to what the open-file limit allows, which the server now probably does at startup. I should confirm that before the wording goes in. Tests should cover several cases: the flag parsing to the right value, 0 and non-numeric values failing with that message, and the default staying at 8 when the flag is absent.